A serial port whose device has vanished, such as an unplugged USB board or a pseudo-terminal whose other end closed, cannot be told apart from a live one today. Callers need a way to ask an open port whether its device is gone, so they know to reopen the same name and reach the device that came back. The hang-up test should confirm the answer on both a live line and a dead one.

Right now the device interface only offers isOpen, which stays true after a hang-up because the handle is still held. The write that hits a hung-up line throws a SerialError, and the test checks the message prefix. After that the caller can only guess whether the error was transient or the device is gone. I'm adding a pure virtual query to Device that never fails, and implementing it in the Win32 and POSIX devices and the wrapping device. Each backend records the OS code of the last failed write. I split write into a thin wrapper around a writeAll helper so the code is captured in one place. Closing the port clears it. Beyond the recorded code, the POSIX side polls for POLLHUP, POLLERR or POLLNVAL, and the Win32 side treats a failing ClearCommError as gone.

In testHangUp I want to pin two points. The freshly reopened port must report not gone before the helper hangs up. It must report gone after the failed write, with the message included so a failure shows which error the write gave. Treating a line as gone on an unrelated error would cause needless reopens. So the Win32 list sticks to the codes a removed device produces, and the POSIX list to EIO, ENXIO and ENODEV.